The backup panel leaves the user guessing in three places. Before a restore writes to the controller, it asks whether to go ahead, but the list of what would be written is not yet on screen. The question also takes "Ja" on a hasty Enter. While a backup, compare or restore runs, the status bar still shows how the previous action ended. When a run ends because the line dropped or the file could not be handled, the progress bar says "fertig" as if everything worked. Each of these should tell the truth about what is happening, so that nobody writes to the controller by accident.

Today the `ownerAsk` callback forwards the job's question straight to `askYesNo`. The results list only refreshes in `Finished()`, so the user answers without seeing the differences the question refers to. I want to call `ShowResults()` first so the list is current when the box opens. Then I ask through a "default no" variant on the dialogs seam, which sets Nein as both the default and the escape button in the Qt implementation. The base class falls back to `askYesNo`, so other implementations keep working. I keep the job's own question text as it is and change only how it is presented.

In `Run`, the panel shows the progress bar but never tells the status bar anything, so the old message stays. I'll emit `statusMessage` with a running line built by a static `RunningText(action, path)`, one sentence per action, with the path in native separators. Making it static and public lets a test compare the status text against it instead of duplicating German strings. The switch covers Backup and Compare, and Restore falls through to a final return, so the function always returns something. `Finished()` only tells Stopped apart from everything else. I'll switch over every `BackupJob::Result`: LineFailed gives "unterbrochen", FileError gives "fehlgeschlagen", and Equal and Differences give "fertig". Leaving out `default` means the compiler warns if a result is added later.

Tests should pin down three things. First, a simulated hang-up partway through a backup ends with result LineFailed and the bar format "unterbrochen". Second, during a compare the status text equals `RunningText` for Compare, even after something else was written there beforehand. Third, when a restore is declined, the list already shows the differences while the yes/no box is open, and the box's default is "Nein".